When a text item is selected, its frame is now drawn in the middle of a wider band around the text box, in window pixels. The redraw rectangle still only covers a thin outline plus the caret. Parts of the frame or highlight can stay stale on screen after they move or disappear. The redraw area should cover everything drawn around the box.

GetRedrawRect in CCTextItem grows m_layout.box by a margin. Today that margin is 2.0 / zoom / 2.0 plus caretWidth / zoom plus 1.0. The comment says it covers a 2 px selection outline and the caret. The header now defines kBorderBand, a band around the selected box that grabs the item. The frame sits in the middle of that band and is drawn with 1 px pens. Half an outline is no longer enough: the frame and its pen can reach past the old margin, so repaints miss pixels at the edge.

I will express the whole screen-pixel extent in one sum: the band, one pixel for the pen, and the caret width. I divide that sum by zoom and add 1.0 canvas unit for rounding. Using kBorderBand keeps the margin in step if the band changes. I should probably check DrawHandles in the mouse file to confirm where the frame lands inside the band. A test should check that at several zoom levels, including the fallback when view.zoom is not above 0.0, the rect contains the full drawn frame.